The CSV export of a dose profile can only be built from the position and dose arrays. Often only the profile text is at hand: the tab-separated, CRLF-terminated text already written for the clipboard in the user's decimal separator, which may be a point, a comma or the Arabic decimal separator. We need to turn that text into a CSV with the "position_mm,dose" header, a decimal point, commas between columns and plain line feeds. Each number must keep exactly the digits that the point format writes for the same value, so the CSV and the clipboard never disagree.

Today FormatProfileCsv takes the positions and doses as doubles and writes the header, then one line per point, using the point format. One of its tests already shows how closely it relates to the profile text. It builds the expected CSV by taking FormatProfileText output in the "," format, turning each comma into a point and each tab into a comma, and dropping the carriage returns. So the CSV really is the profile text with different separators. I want to make that the interface: the input is the profile text plus the NumberFormat it was written in, and the output is the CSV.

The code suggests two ways to do this. One is to parse each field back to a double and call the point formatter. The other is to rewrite the text in place. I lean toward rewriting. Within a field only the decimal separator has to become ".". The tab becomes ",", and "\r\n" becomes "\n". Parsing adds a round trip whose exactness I would have to prove for every magnitude, and it does work the caller doesn't need. Rewriting keeps the digits, the sign and the exponent exactly as FormatProfileText wrote them.

The edge cases need care. With the "," setting, the decimal separator is the same character as the CSV column separator, so I must translate the decimal separator before I emit any column commas. Otherwise a "-0,5" field and the column split get mixed up. The separator for "\u066B" takes more than one byte in UTF-8, so I have to match it as a string, not as a single char. The exponent marker "E" and a leading minus sign must pass through untouched. Empty text should give just the header line. The last line ends with "\r\n" in the text and must end with "\n" in the CSV.

Other changes follow. The declaration in accumulation/profile_text.h changes. The test now includes numbers/number_text.h for NumberText, so the old numbers/number_format.h include goes. Every caller of FormatProfileCsv probably needs to format the profile text first, or already has it, and then pass it in together with its format. Those call sites still need a look.

The tests should pin down a small literal case: comma-separated input with CRLF, including "-0,5" and "5E-5", plus the empty input. They should also pin down a property. I will use a seeded std::mt19937_64 and build finite doubles from random bits, on top of a few hand-picked values such as 1e15, 1234567890123456.0 and 1e-300. For each of the ".", "," and "\u066B" settings, the CSV made from FormatProfileText must equal the header followed by NumberText of each value in the default format, joined by "," and "\n". If it fails, the message should name the separator.